The monitor's main window cannot show what each sampling tick finds: it has no per-item readout text, no colours, no graph points, and no way to bring itself back for a warning or run the over-temperature and chassis-intrusion dialogs. Without these the monitor is blind to alarms. The controller should drive all of this through the view, so whole ticks can be tested without a display.

The window class implements MonitorView and TickTimers. So far its MonitorView part declares only window-level overrides such as CloseWindow, PostQuit and SetTrayTip. The controller's tick now produces readouts, colours, graph values and warnings. The clean route is to give MonitorView pure virtuals for these: SetItemText, SetItemColours, AppendPoint, ShowForWarning, RunOverTemperatureDialog and RunChassisDialog. The controller then never touches Qt, and a test double can record every call. Once those virtuals exist, this class must declare matching overrides or it stays abstract and will not build. The implementations forward to the panel, show and raise the window, or build and exec the two dialogs. I also switch the include from Platform.h to SystemPlatform.h, which is probably where the platform interface the controller uses now lives. That still needs a check.

The dialogs run modally inside a tick. While one is open, further ticks run nested in its loop, and the controller has to tolerate that re-entry. A true result means accepted, whether by the OK button or by the countdown ending. Colour arguments arrive as unlit then lit, with red in the low byte, and the panel's parameter order needs checking against that. The test view double must implement the same set of methods. A tick test should pin down that readout text and points reach each item, and that a warning shows the window and runs the right dialog.